Some lines in the texture-gradient test and the colour-plane code run well past the width the rest of the code keeps to, so they are hard to read and review. The test's setup comment is also vague about what "bent" means. In the fragment shading, a variable named `w` actually holds 1/w. The code should read clearly with no change in behaviour.

The test `EvaluateThePlanesAtAPointAndKeepNoColourPlaneOffThePlane` builds a quad from four corners. Each corner gets depth 0.5 + 0.01 x, texture-over-w of (0.01 x, 0.02 y, 1) and colour over w of (0.1 x, 0.05 y, 0.5, 1). When `bent` is set, corner 2's red becomes 0.2 rather than 0.1 x. The comment says all of this in one overlong line and ends with "one corner bent when asked", which does not say which channel bends or that it leaves the plane. The `packed.insert` call is also one very long line. I'll split the comment in two and say plainly that one corner's red is bent off its plane. I'll wrap the insert so its initializer list sits on its own line. The values, the `(k + 3) % 4` links and the `outlineGradients` call stay as they are.

This goes together with similar tidying elsewhere. `colorOverWAt` gets one `planeAt` per channel on its own line. In `shadeFragmentAsOpenGL` I'll rename `w` to `oneOverW`, because it takes either `q` or `texOverW[2]`, which is 1/w. Dividing colour-over-w by it still gives the colour. None of this should change behaviour, so the test should keep pinning the same thing: evaluating the planes at a point, and having no colour plane when a corner's colour is off the plane.